Several places in the skill code read level-scaled values directly off the skill definition through the generic member-pointer lookup. These are the projectile's radial damage range, the projectile radius, the explosion range and the all-damage strengthening multiplier. Because every call site assembles these values itself, any adjustment the definition should apply to them is bypassed, and the logic is repeated in several spots. Skill behavior should instead get these per-level values from the skill definition as named quantities. Firing projectiles, explosions and projectile reversal should then all see the same values the definition intends.

Right now FireProjectile builds the radial damage entry by hand. It calls AtLevel on projRadiusMinDamage and projRadiusMaxDamage, casts both to float and adds them under projDamageType. It also sets launch.radius straight from AtLevel on projRadius. ApplyFurtherEffects passes AtLevel of explosionRange into DealAreaDamage, and ReverseProjectilesAt takes damageMultAll the same way. Each caller knows which fields exist and how to combine them, so a rule about how these values are derived at a level would have to be repeated at every site. That spreading of the logic is what I want to remove.

I'll route these reads through dedicated accessors on SkillDefinition. There will be one that fills the radial StatPairList, plus getters for projectile radius, explosion range and damage-mult-all at a level. I could keep AtLevel and only wrap the cast, but that would leave the definition unable to own the derivation. I keep the radialHigh >= 1 guard in FireProjectile, since it decides whether any radial damage is applied at all. The crit roll and the skillDamage multiply stay as they are. The accessors still need to be added to the definition. The radial one must add the same damage type with min/max as floats so that current behavior holds. The explosion damage amount still reads AtLevel directly, and I leave it that way for now.

Tests should confirm that at a few levels the radial list carries projDamageType with the old min/max, and that launch.radius matches the prior projRadius. The explosion range given to DealAreaDamage and the reversal strengthening factor should also be unchanged. A level where projRadiusMaxDamage is below 1 should still add no radial damage.